When the CLI refuses a file because a round is incomplete, the message gives only the round and the line number. It should also name the field that is wrong, show its raw value and say why it fails. Users can then fix the file without hunting through the line.

Today an incomplete round produces "round 2 is not complete (line N)". That gives a line but no hint of what is wrong on it. In the truncated-file case the problem is an empty player field. In the NUL-byte case a table column no longer parses as a whole number. Both look identical to the user. The parser probably already knows which field check failed when it decides the round is incomplete, so it should carry the field name, the offending text in quotes and a short reason into the message: "is empty", "is not a whole number". I only want to widen the text inside the parentheses. The "round 2 is not complete" prefix and the line number stay as they are. The separate message about data in an earlier line that holds a table or points of round 2 stays unchanged too.

One edge case matters. In the NUL case the expected value is a single space, not a raw NUL. So I need to check how the raw value is sanitised before quoting it, and keep control bytes out of the terminal. The field labels (ИО2, СТОЛ2) are presumably the file's own column names and should be printed exactly. The safety test should pin both full messages, and the file must still stay byte-for-byte unchanged.